Several test files each define their own identical copies of the helpers that take a processor's host state chunk and restore one. The duplicated boilerplate should live in one shared place among the test support code, so the tests stay consistent and new tests can reuse it.

Right now this stress test defines `chunkOf`, which calls `getStateInformation` into a fresh `juce::MemoryBlock`, and `restore`, which passes the block's data and size (cast to int) to `setStateInformation`. At least two other test files carry the same pair, both in an anonymous namespace. The copies are identical, so they can drift apart the moment someone tweaks only one. I'll move them into a shared header in the support directory, next to `EditorFixture.h` and `ParameterValues.h`, and include it from each test. The file-specific helpers like `textOf`, `xmlTextOf` and `chunkAround` stay where they are, since they differ per file.

Each test file also drops its local definitions. If the shared helpers were also kept in the anonymous namespaces, calls to them would be ambiguous. The shared versions should keep the same signatures and behaviour, including the int cast on the size, so no call site changes. Success means the existing tests compile and pass unchanged, including this one under ThreadSanitizer.